The CSV memorial test checks semicolons and embedded double quotes only together, in one confrontante value. If quoting breaks, nobody can tell which of the two caused it. I want each trigger covered on its own, so that each quoting rule is verified separately.

The case table in TEST(CsvMemorial, CelulasECodificacao) pairs each confrontante value with the exact CSV bytes expected, including the "De;Confrontante" header, plus a utf8 flag. There is one quoting case now, "Fulano; \"Tico\"". It needs the cell wrapped in quotes for two reasons at once: the semicolon is the field separator, and the inner quotes have to be doubled. If the writer only wrapped cells that contain quotes, or only doubled quotes when a semicolon was also present, a combined case could still pass or fail without saying which rule is wrong.

I'll replace it with two independent rows. "Fulano; Beltrano" should come out as "\"Fulano; Beltrano\"": wrapped because of the semicolon, nothing doubled. "Tico \"Preto\"" has no semicolon. It must still be wrapped, with each inner quote doubled, giving "\"Tico \"\"Preto\"\"\"". Both rows keep the Latin‑1 path (utf8 false) and the CRLF line endings, the same as the existing "Córrego" row. The Cyrillic BOM row stays as it is. Only the test table changes here; the writer itself probably needs no change if it already handles both triggers separately.